The balance-curve chart in the analyzer form and the reliability chart in the prediction-history form each carry their own copy of the same chart-reset code. Both charts should be reset by one shared routine, so a later fix to the teardown only has to be made once.

Right now TFormAnalyzer::showBalanceCurve calls removeAllSeries on the chart, then loops over chart->axes(), calling removeAxis and deleting each axis, because the chart hands ownership of a removed axis back to the caller. TFormPHistory::showCalibration repeats that sequence line for line, comment included, before building its own QValueAxis pair. Two copies of ownership-sensitive cleanup will drift apart. If someone later changes only one, that chart can end up with a leak or a double delete.

I am putting the reset into a shared clearChart(QChart&) helper in the analysis/ui ChartParts header, next to the other small UI helpers such as JudgedCells. I take a reference rather than a pointer because both callers already hold a valid chart. The helper must keep the existing order: first the series, then each axis removed and deleted. Each call site can then build its new series and axes as it does today. A test should pin down that after clearChart the chart has no series and no axes, and that repeated refreshes never leave stale axes behind.